ScratchHolder and StagingHost each merge their own kept files into the FindFiles listing of the host they sit over, using two near-identical copies of the same logic. That invites drift. Both should share one merge so their listings always follow the same rules.

Today both FindFiles methods ask the target host for the listing and then walk their own map. For each entry they skip it unless its parent matches the pattern's folder key, which is the lower-cased current folder or the resolved folder. They also skip it unless its base name matches the pattern's mask. They then compare names case-insensitively. ScratchHolder only ever adds missing names. StagingHost adds a name when `change.bytes` is set and erases it when not. Both sort again only if something was added. The two copies differ only in the notion of present versus taken away, so I am moving the loop into a free helper beside MatchesPattern and SortNames. It takes each kept file's path and a present flag. ScratchHolder passes true for every held file, and StagingHost passes `change.bytes != nullptr`. I prefer this to a shared base class because the callers keep different maps, and only this loop is common.

The helper matches folders with the lower-cased parent of each file's path, not the map key. That is probably the same if the keys are lower-cased paths, but it needs a look. The kept entries hold references to the paths, which is fine because they live only for the call. Both files can drop `<algorithm>`. Tests should pin down a few cases. Files in other folders or outside the mask stay out. Names already listed in another case are not duplicated. Removed files disappear from the listing. The result is re-sorted only after an addition.